When a copy job runs against a previous run, so that most entries end up as links into existing directories, the copy uses as many workers as it would for a fresh copy. Those workers contend on directory locks, and the run gets slower with more threads than cores. Runs that mostly link should not spawn more workers than the machine has cores. Fresh copies should keep their current worker count.

CopyEntries currently sizes its CopyWorkers pool only from the file count, via CopyWorkers::ThreadsFor(fileList.size()), whatever kind of work the entries will do. With a non-empty previousRun, most entries probably become links against the earlier copy rather than data copies. Links into one directory wait for each other on that directory's lock, so extra threads mostly queue, and past the core count they cost more than they give. Fresh copies are probably I/O-bound, so they can still use the larger pool.

I'll put the choice in a small WorkerCount() helper next to the other task options. When previousRun is empty it returns the usual value unchanged. Otherwise it returns the smaller of that value and std::thread::hardware_concurrency(). hardware_concurrency may return 0, so I clamp it to at least 1. CopyEntries then just calls WorkerCount(). A test should check that the pool size is unchanged without a previous run, and that with one it never exceeds the core count and never drops below 1.